When a TeX figure is written, the chart title goes into a leading comment line. Today only bytes below 0x20 are cleaned out of it, so DEL (0x7f) passes through unchanged. Other TeX output also needs to put text into comment lines. Every comment line should get the same sanitising, and DEL should be replaced as well.

Right now write_tex_picture copies chart.title and turns every byte below 0x20 into a space, so a line feed cannot end the "%" comment early. It does this inline, and DEL (0x7f) is left alone. The grid code is being reworked so it can draw performance profiles only, with a heading that depends on whether data profiles are present. The TeX writer for the grid will probably want to put that heading or the chart titles into a comment as well. Copying the loop again would let the copies drift apart.

So I am moving the loop into comment_text(std::string) and declaring it in the header, so other writers can call it. The string is taken by value and modified in place. I am also mapping 0x7f, since it is a control character too. Bytes from 0x80 up have to stay unchanged so that UTF-8 titles survive. A test should check that a title containing a line feed, a tab and a DEL produces a single comment line with spaces in those places, and that non-ASCII text is unchanged.